The tests keep several private copies of the same helpers. One builds the Properties for a standing biped that walks: InverseMass 1, no gravity, DampingFactor 1, PM_CHARACTER material, zero velocity, stand posture, "biped" bounds group, plus a Movement component. Another compares two Vector3d values within 1e-9 per axis. Each copy is redefined per file, in the movement test, the movement benchmark, the biped fixtures and several physics and yoke tests. They should be defined once and shared, so a change to how a test biped is set up, or how vectors are compared, happens in one place.

Right now MovementTest::place builds a Simulation Properties by hand, with these keys: InverseMass, GravityStrength, DampingFactor, Material, Velocity, Position, Posture and BoundsGroup. It adds an empty Movement component and passes the specification to create_object. The file also defines its own expect_near, which calls EXPECT_NEAR on x, y and z with a tolerance of 1e-9 and streams the label. The benchmark's make_biped and the biped fixtures' simulation_at plus biped_at repeat the same property block. Four other test files repeat expect_near with the same body, one of them declared inline. The only reason the file includes physics_material.h is PM_CHARACTER.

I am moving the body recipe into a shared test support header as test::walker_at(position, posture), returning an ObjectSpecification that holds Simulation and Movement. The comparison goes into its own header as test::expect_near. Here place reduces to create_object(test::walker_at(start)), the local expect_near goes, a using declaration brings in the shared one, and the physics_material include moves to the new header. I prefer returning a full specification over only the Simulation Properties. Every caller also adds Movement. biped_at can still take that specification and add Orientation on top. walker_at needs a posture parameter that defaults to "stand", because biped_at passes crouch and prone through it.

The behaviour has to stay the same: the same property values, the same 1e-9 tolerance per component, the label still in the failure message. The existing MoveOutcomes cases need no edits. Passing unchanged is the real check. I should also confirm that the benchmark still builds, since it now pulls in test support headers.